Today every write the editor makes follows a symbolic link standing at the target's name. For the user's own file that is right, but the editor's own files (backups, logs, the list of logs) can end up written into whatever file a link points to. Those files should replace a link at their name instead. The editor should also be able to tell when a link stands at a name and where its chain ends. And it should learn the exact spelling of a name on hosts that tell case apart.

The host interface has a single way to start a safe write, host_begin_write. On the POSIX side it runs follow_host_links on the target and then stats the end of the chain. So a backup copy, a log or the log list is written wherever a link at that name leads, even when it dangles or points at a file the user never opened. I am adding a second entry point, host_begin_write_here, rather than a boolean argument. That way every caller of host_begin_write keeps its meaning, and a host without links can simply forward the new call. The POSIX side shares one begin_write(target, follow). In the non-following case it uses lstat, and when it finds a link it gives the new file the default mode from the umask rather than the link's bits. The backup copy switches over, and fio_open_write picks the call by a write_through_links setting.

I also declare host_link_target, which says whether a link stands at a name, dangling or not. It fills out with the final name, or with the link's raw text when that cannot be given in the editor's form. buffer_read_file uses it so a missing file reached through a link is not marked new. host_spelled_name gives the typed spelling on case-sensitive hosts. It returns false where case is ignored, so the caller folds the name itself. Tests should pin down four things. A link planted at a backup name is replaced and its target untouched. A user's file saved through a link replaces the pointed file. A dangling link still reports true. Hosts without links report false with out emptied.